Comments that explain deliberate departures from plain or expected behaviour don't stand out. They read as ordinary explanation. In this file that covers releasing the mouse buttons on focus loss and restricting SDL's video drivers. Each should open with a "Quirk:" marker, state the behaviour first and then the reason. That way readers and searches can find intentional oddities and won't mistake them for bugs.

Two comments in this file describe intentional oddities. In SetFocus, losing focus calls MouseDriverButton to release the left and right buttons. Without that, a button held when focus went away would never see its release. Above ChooseVideoDrivers, the comment explains that unless SDL_VIDEODRIVER is set, only drivers that show something are tried: the session's display servers, then kernel mode setting. Otherwise SDL would fall back to an invisible off-screen window. Both comments currently lead with the cause and leave the behaviour implied or buried. The same rewording is going on in the sound mixer, capture, PIC mask and lock-file code, so this file should match that convention.

I'll reword rather than restructure. Each comment starts with "Quirk:", names what the code does, then gives the reason after "as". No code changes, so no test is affected. The only check is that both comments still describe the behaviour accurately, including the early return when the user names a driver.